When lines in the text line buffer have vertical gaps between them, a y offset inside a gap is not reliably mapped to a line. The nearest-line search should give the line below the gap, and the exact lookup should report no line there, so hit-testing stays predictable.

FindLineAtYOffset gives the nearest line for a y offset, and GetLineAtYOffset gives only a line that actually contains it, or -1. The existing cases test lines that touch, so a gap is never checked. In a gap the search probably settles on the line above, or on whichever side the comparison happens to favour. I want one rule: a gap belongs to the line below it. That matches how the top of a line already begins its range, and it means clicking between paragraphs lands on the next one. The exact lookup must still say -1 in the gap and must not borrow the nearest line.

The test builds two lines: one at y 0 with height 100, and one at y 150 with height 100. It checks three points. At 120, inside the gap, the nearest line is 1 and the exact lookup gives -1. At 99, the last unit of line 0, both lookups give 0, so each line's range ends before its y plus its height. At 150, the top of line 1, both give 1. I still need to look at the search comparisons in the buffer so that the gap is resolved upward without changing the results for touching lines.